A loaded settings file can pair a grid system with a grid type that this system does not offer. Such a pair leaves the cell list out of step with the radio group the dialog shows, so a count could put one grid's samples into the other grid's cells. Loaded settings should fall back the way the dialog does.

ApplySettingsFile reads gridSystemItem and gridTypeItem one after the other, each clamped only to its list's size. Nothing checks the pair against system->offersGridType. The dialog's ApplyGridSystem does check it, but it resets a disallowed selection to item 0 by hand. So a file with a disallowed pair gives settings whose grid type differs from what the dialog falls back to. I want one rule that both places use: a helper next to GridSystemByItem that returns the item unchanged when it is allowed, and kMesstischblatt.item otherwise. ApplyGridSystem then calls it in place of the hard-coded 0.

I apply the fallback right after both items are read, so a ConvertError on a later entry still leaves a consistent pair. If either item is out of range, for example -1 or an unconverted item, the helper leaves it alone. The header comment of ApplySettingsFile needs to mention the fallback. Tests should cover a file with a disallowed pair giving the whole sheet, an allowed pair staying as it is, and out-of-range items staying unchanged.